When a pass-through sale has been sent to the payment server and the server then drops it or never answers, the reply to the POS only has to avoid "AUTH". It gives no sign that the outcome is unknown. The server may have approved the sale, so the POS should see a timeout, not a decline. Otherwise it may treat a possibly charged sale as failed. Failures that happen before anything is sent, such as a certificate with no key, should still carry no code.

In the pass-through failures test, each case today checks four things: the end state, a TREVALA_ERROR result, that the reply's code is not "AUTH", and that its verbiage is not empty. That check is too weak. A "dropped" or "never answered" sale could come back with a decline-style code and still pass, even though the server had the request and may have approved it. I want each case to state the exact code: "timeout" for the two cases where the request reached the server, and an empty code for "certificate without key", where nothing was sent. So I am adding a code field to the Case struct and replacing the not-equal check with an equality check. The non-empty verbiage check stays.

This goes with the wider rule that once a pass-through request is on the wire, the server's answer belongs to the POS. Pass-through cancels get refused after payment_sent, which the other tests cover. The flow code probably needs a look to make sure the drop and no-answer paths actually write "timeout" and that the missing-key path leaves the code empty. The exact lowercase spelling matters here, because the canceled-record path elsewhere uses "TIMEOUT".